The loadout test drags equipment from the grid's first cell by pressing near its top-left corner. Tabs now stand over the grid's first row and take that press, so the drag never picks up the item. The test should press a point the tabs do not cover, and keep checking both the equipment-slot drop and the refusal at the primary slot.

The test takes the first grid cell from GetGridCell(0, 0) and starts both drags at cell->x + 5, cell->y + 5. One drag goes to loadout cell 4, where the item should land in itemNames[5]. The other goes to cell 0, and that one should leave the primary weapon's name in itemNames[1] unchanged. The tabs overlap the top of that first row and catch a press there. So the first drag probably does nothing and the STREQ check fails. The second check could then pass for the wrong reason.

I'd rather move the press point than the tabs or the grid, because the overlap is how the layout is meant to look. I'll press at cell->y + cell->height - 5, near the cell's bottom edge, and store it in cellY so both drags use the same point. A short comment will say why. This assumes the tabs cover less than the cell's height minus 5, which still needs a look against the layout. The drop targets stay as they are.